When a configuration file is loaded and applied to a terminal, the change preview is all or nothing: I either accept every difference or cancel. Often I want to push only some of them, for example a new APN, while leaving the terminal's number lists alone. I want each listed change to have a tick box, all ticked at first. Only the ticked changes should be sent, in their usual order. A partial choice must not resend lists nobody chose, and a read-back afterwards should show the terminal's real lists. With everything ticked, loading should behave exactly as it does now.

Today a file load shows the view a list of change texts through ConfirmFileChanges and gets back a single yes or no. On yes the saver sends the whole file. That includes all three number lists (admin, authorization, backup), even when they match the terminal. The existing test for three long lists relies on that whole-file behaviour. So the cause is simply that the view has no way to say which changes it wants, and the saver has no notion of a subset.

I'm giving the view interface a second question, ChooseFileChanges, that takes the change texts and a vector of ticks it may edit. The fake view in the tests records the ticks it was handed in initialTicks. It clears any tick whose text starts with one of the prefixes in untickChanges, then falls through to ConfirmFileChanges. Existing expectations on fileChanges and confirmFileChanges therefore keep working, and cancelling still works the same way. I prefer this to a separate selection dialog step because the preview already lists exactly the changes, so the ticks line up with it one to one.

The saver's side has two cases. If every tick stays set, nothing should differ from today: all lists go first, then the scalar settings. The third test pins that. With only the APN edited, it expects four commands: the admin, authorization and backup list commands, then at+apn=CMIOT. If any tick is cleared, only ticked items are sent. Unchanged lists are not resent, and an unticked list is not sent at all. The scalar commands keep their fixed order (ID, APN, poll time) no matter what order the edits were made in the file. The first test edits five things and unticks the APN user name and the authorization list. It expects exactly at+idnt=0000ABCD, at+apn=CMIOT, at+polltime=120, with apnUser left at its default and the usual completion log line.

Read-back needs care. With verify-after-save on, the second test sends only the APN and then AT+SHOW. The file's unticked admin list must not end up on the number page. The page should show the terminal's own list, so its row count equals the untouched admin count. Probably the verify step currently compares against, or fills pages from, what the file held. That needs a look, so that only ticked items count as expected values.

To build realistic files I'm using CConfigDocument in the tests rather than hand-written text. I open it on the text that CConfigFile::ToFileText makes from ParameterReport::Build of the simulator's parameters, then apply label=value edits through SetValue. This checks each edit the way the window would and fails the test if a value is refused. The helper lives in its own namespace so it doesn't collide with the anonymous one above.

Other pieces move with this. The command line gains --only and --skip for apply and diff, which presumably feed the same selection, plus --edit, --output and --changed-only. The main window gets a file-mode bar, so its tab chain and button enabling change too. For the tests I want to pin four things: every change starts ticked, the sent commands and their order for a partial selection, that unticked lists and unchanged lists stay untouched, and that the all-ticked path is byte-for-byte the old command sequence.